The solid builders (loft, pipe, helix and revolve) accept profile points, path points, axis points and lengths of any size, however extreme. Geometry far outside a sane coordinate range should be rejected up front with a clear error instead of being built. The existing tests that check oversized vertex and face counts fail early must keep testing that budget, not the new range limit.

Today loft, pipe, helix and revolve start their checks with vertex counts, segment counts and positivity. Nothing bounds the magnitude of the input coordinates or scalar lengths, so an enormous helix extent or a far-off profile point goes straight into the mesh math. I plan to run the shared range check, check_builder_range, first in each builder. Loft checks both profiles together, pipe checks its path and radius, and helix checks its centre, radius, wire radius and total height as pitch times turns. Revolve checks its in-plane profile and, separately, its axis point.

That ordering matters for the size test, CountsBeyondTheBuilderBudgetFailUpFront. Three of its cases drive the count up through magnitude: a uniform cylinder with height 1e300, a uniform cone with height `big` and a helix with turns 1e300. With the range check running first, pitch times turns for the helix becomes 1e300, so it would probably fail on range. The cylinder case probably would too, if the cylinder path gets a similar check. The test would still see an error, but for the wrong reason, and would stop pinning the count budget. I could let the range check run after the count estimate, but then an absurd value could reach the count arithmetic unchecked. The range check should come first.

So I bring the two 1e300 inputs down to 1e30. That is probably inside the allowed range, and it still implies far more rows or path points than the builder budget allows. The test then keeps asserting that the count guard rejects these inputs up front. I still need to confirm the actual range limit, so that 1e30 clears it and the cone case's `big` value does too. A separate test for out-of-range input should probably also be added.